When a date or error is entered as a percentage (percent modern carbon), the scanners convert it to an age with their own inline arithmetic on the mean life. The wanted outcome is that these conversions match the project's shared F14C-to-age conversion, so results stay consistent everywhere.

Right now scdate turns a percentage v into an age by computing minus f14c_mean_life times log(v/100). It rejects values that are not greater than zero, since a zero percentage has no finite age. scerr turns an error percentage into years as f14c_mean_life/100 times v, and it rejects negatives. Both calculations duplicate what the calcurve header already offers. If the conversion there ever changes, for example to a different mean-life convention or an offset, these scanners would quietly drift away from it. So I'm switching to the header's F14C_Date and F14CErr_DateErr and updating the include comment to match.

The error case needs care. The old formula is the linearised error at F14C 1, so I call F14CErr_DateErr(1, v/100) and add a comment saying it is an error of v% of F14C 1. I still need to check that F14CErr_DateErr gives mean_life·err/F14C, and that F14C_Date is −mean_life·ln(F14C). Tests should pin 100% to an age of 0, show that 50% gives the same result as before, and confirm that an error of 1% still yields f14c_mean_life/100. They should also check that 0% and negative percentages still fail.